Today a positive-unlabeled run always keeps a full copy of the selected classifier, and during the final stage it holds one or two further model copies until the EM selection settles. It also keeps every document store alive while the saved model is built. When the caller only wants the selection, the reports or the run log, and has no use for the model's words, this costs memory for nothing and can put large corpora out of reach. The caller should be able to say that no model is wanted. The run should then hold no such copies and should release the documents before the result is assembled.

Right now `run_final_stage` builds the second-stage model for every round. In round 0 (`keep`) it copies that model into `choice.model`. On each EM iteration it also copies the current model into `previous` until `selection.selected()` becomes true, and the first time the selection appears it moves `previous` into `choice.model`. So round 0 can hold the live model, `previous` and `choice.model` all at once. `stage.model` is yet another copy: `stage` is const, so `Model model = stage.model` copies it rather than taking it. Afterwards `positive_unlabeled_mode_run` always calls `keep_words` on `choice.model`.

I'll add a `keep_model` parameter that callers pass through. Inside the round loop I'll derive `keep_models = keep && keep_model` and use it as the guard for the three places that copy or move into `choice.model` or `previous`. I'm not touching `keep` itself. The selection, the miss-rate recording and the test reports must stay the same whether or not the model is kept. `record` and `test_and_report` don't depend on `keep`, so nothing changes there. I'll also make `stage` non-const and move `stage.model` out. Only `stage.raw_positive_counts` is read after that, so the move is safe, and it removes one copy even when the model is kept.

In the caller, `keep_words` only runs when `keep_model` is set. Once the final stage and the report are done, nothing further reads the documents. So I'll reset `test` and replace `spy.positive_docs` and `spy.unlabeled_docs` with empty `DocStore`s before the saved model is filled in. That means `spy` can't stay const. The saved fields that still read from `spy`, such as `splits`, `mask` and `vocab`, have to stay intact, and they do. Every caller of `positive_unlabeled_mode_run` and `run_final_stage` needs the new argument. Those call sites and whatever CLI plumbing sets the flag still need a look.

A test should run the same data twice, once with `keep_model` and once without, and check four things. Both runs select the same value and sequence. Both write identical run logs and reports. The kept run still saves the same words as before. The unkept run saves a result with no model words.